When a cancelled request's radio transfer fails, the host treats it as never reaching the client and stops waiting for its answer at once. A failed transfer may still have reached the client, with only its acknowledgement lost, so a late answer could be taken for the next request. Only a request the radio refused outright should end that wait early. Failed ones should be waited on.

The test that covers an early end to the wait for a cancelled request's answer has a row that sets the radio model's transfer outcome to Failed, cancels, and then restores Completed. It counts a failed transfer as proof that the client never had the request. That is wrong. With a burst or acknowledged message, the data can land at the client while the acknowledgement is lost, and the client then answers. The link's contract in the interface is being reworked so that the host asks again, or waits, whenever the client may still hold a copy. Only a refusal from the radio itself really means the client never had the request.

So the row should show a refusal instead. I set the model to return response code 0x1F to message 0x50, count 1, which presumably applies only once, so there is no need to restore a setting afterwards. I also reword the comment to separate refused from failed. The rest of the row, with one silent command and then a cancel, stays as it is. The test has to show that a refused request still ends the wait at once and that the next download is asked and saved. Other tests that count on single unanswered copies now need more silent commands, because the host re-sends.